Opening the main window is slow because the serial port panel lists the ports synchronously while it is being built. The same listing also blocks the UI thread on every watch tick, and again each time the pointer enters the port box. We want the window to come up without waiting for the port list. The list should fill in from a background scan once the window shows. A panel built on its own should keep filling at construction, as it does today. The USB-CAN panel should offer the same "list when asked" choice, so the main window can defer both panels alike.

Today the OpenSerialWidget constructor calls SerialPortManager::instance()->ports() directly. It stores the names in m_listedPorts and refills the box, selecting SettingManager's lastPort. A comment there already admits this is the slowest step of the window's start. followPortChanges runs on m_portWatchTimer's timeout and calls ports() again on the GUI thread whenever no link is in use and the popup is closed. The eventFilter calls ports() synchronously on QEvent::Enter over the port box. So every poll and every hover can block the UI for as long as enumeration takes.

I want the enumeration off the GUI thread, so I'll introduce a SerialPortScan object with a start() and a finished(QList<SerialPortEntry>) signal, delivered in the owner's thread. A start() while a scan runs is dropped, so hover plus timer don't pile up scans. The extra (virtual) ports should be captured when a scan starts, which the manager test pins down. The widget connects finished to followPortChanges, which now takes the list as a parameter instead of fetching it. The timer and the Enter hover both call a new public listDevices(), which starts a scan unless the ports were listed already and a link is in use. The hover comment changes meaning: the scan is kicked on the way to the list so it probably lands before the click, rather than the box being refilled synchronously.

The first list needs special handling. At construction nothing counts as just plugged in, and the last-used port must be chosen. I split that into showFirstPorts, which sets m_portsListed, stores the names and refreshes with lastPort. Later lists go through the existing rule: skip if a link is in use or the popup is open, and refresh only when the names differ, keeping the current choice. I also pull out linkInUse() since both listDevices and followPortChanges need it. listDevices scans when nothing has been listed yet, even if a link is in use, so the box is never left empty forever. After that, it skips scanning while the link is busy.

To keep a standalone panel behaving as before, the constructor gains a DeviceListing parameter. WhileMade, the default, still does one synchronous listing in the constructor. OnRequest leaves the box empty until someone calls listDevices(). The main window would pass OnRequest and call listDevices once shown. That wiring is elsewhere and still needs doing. I prefer this to making every construction asynchronous, because tests and other callers expect a filled box right after construction. pCanWidget gets the same parameter and a listDevices() wrapping its existing CanAdapterProbe start, so the window treats both panels alike. The enum lives in a shared devicelisting.h.

Edge cases: a scan may finish while the user has the popup open or a link is opening. The result is then dropped, and a later timer tick fetches again once no link is in use. If the first scan's result arrives while a link is in use, it is still shown, because it is the first listing. The widget owns m_portScan as a QObject child, so its lifetime is tied to the panel, and the scan must cope with the panel being destroyed mid-scan. That is for SerialPortScan to handle.

Tests: the scan should report exactly once per running scan, in the caller's thread, with a second start() ignored, and should use the extra ports as they were at start. The serial link test should run the "keeps the last port" scenario for both listings. For OnRequest the box starts at count 0, fills after listDevices(), and still selects the last port and omits the later-plugged one.